Controls don't get redrawn when their enabled, highlighted or selected state changes, so the screen can keep showing a stale look after a button is pressed or disabled. Any change to these states should mark the control for redrawing. Setting a state to the value it already has should cost no drawing.

Right now UIControl's setEnabled, setHighlighted and setSelected just store the flag. Nothing tells the view system that the control's appearance changed. Across the project, drawing is moving to damage marking: views call setNeedsDisplay when state their drawRect depends on changes. These three setters are the base for every control, so subclasses that draw differently when highlighted or disabled depend on them marking. Without that, the rendered image of a pressed or disabled button can stay stale.

I'll make each setter return early when the new value equals the stored one, and otherwise store it and call setNeedsDisplay. The early return matters because touch tracking probably sets highlighted repeatedly with the same value. Without it, an idle or steadily held control would keep costing redraws. setHighlighted stays virtual. Overrides that still call up get the marking, and other overrides probably need a look. The same kind of marking goes into sibling setters such as UISegmentedControl's style and selection, UIImageView's image and the toolbar. A test should check that toggling a state marks the control's area on the root's damage, and that setting the same value marks nothing.